When a tool window first opens beside the main window and no side has room for its full size, it is dropped over the main window's right edge, low on the screen. That happens even when a side has room for nearly all of it, say 300 pixels free at the right for a 400-pixel window, so it covers the main window for no good reason. If a side can hold the window at a reasonable smaller size, the window should open there, shrunk to fit. Only when no side can should it fall back to overlapping the main window.

Today `placeBeside` takes the main window's frame, the menu bar's bottom line, the window's frame size and the screen's free area, and returns a point. It tries three spots: right of the main window at its top, left of it, and below it at its left edge. It takes the first where `free.contains` the whole frame. Otherwise it clamps a spot that overlaps the main window's right edge, pushed to the bottom of the free area but not above `menuBottom`. `FirstShowPlacer` moves the window to that point, stepping it down by `kCascadeStep` while another window already sits there. Size never enters into it, so a side a little too small counts the same as no side at all.

I want a second pass between the exact fit and the overlap: narrow the window into a side's room. That means the function must return a size as well as a place, so I change it to return a `QRect` in frame coordinates. I also model each side as the free rectangle it leaves: right of the main frame to the free area's bottom right; from the free area's left edge to the column before the main frame; and below the main frame across the free width. I start the side rooms at the larger of the main frame's top and the free area's top, so a main window reaching above the free area cannot give a room above it. The exact-fit pass keeps its three start points, checked against these rooms. The narrowing pass takes the first room at least `least` wide and high and places the window at its top left, sized to the frame bounded by the room. On the left this puts the window flush with the screen's edge, filling up to the main window. I bound `least` by `frame` first, so a minimum bigger than the window cannot rule out a room the full window would fit. The overlap fallback stays as it is but returns the frame with its point.

For the least size I do not want to shrink a window to nothing, nor below what its layout allows. So in the placer I take the larger of `minimumSizeHint`, `minimumSize` and half the current size. `placeBeside` works in frame sizes, so I add the window-decoration border (frame geometry minus window size) to both sizes, and take it off again when resizing. I only call `resize` when the returned size differs. The cascade check must use the placed height, not the old frame height. `std::size` over the side array needs `<iterator>`.

Edge cases: when the main window touches the free area's left edge, the left room has zero or negative width and fails the width test. The room below may also be too short, and then the window is narrowed in height too, not only width. A window whose least size equals its full size never narrows, so it falls through to the overlap unless some room holds it whole.

The header comment must describe the new order, and the test must change with the signature. It should pin down a case with 300 pixels free at the right for a 400-wide window with a 200 minimum, which must yield exactly that 300-wide rect at the main window's right edge. It also needs a case where the right room is under the minimum, so the low overlap still happens. The full-size placements must now assert whole rects. The taller-than-screen check should pass a least equal to the frame so it still lands just below the menu.